A few statements in the sources run past the project's line-length limit. One is the one-line loop in CQuilloryMainWindow::OnInitDialog that inserts the tab labels. They should be rewrapped to fit the column limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In OnInitDialog, the loop that calls m_tab.GetTabCtrl()->InsertItem(i, labels[i]) for each i below CQuilloryTabCtrl::TAB_COUNT sits on one line with its header. That pushes it past the column limit the rest of the code follows. The fix is purely cosmetic. I move the body onto its own indented line under the for header and keep it as a single statement without braces, so the loop bounds, the insertion order and the ShowPage call that follows stay as they are. I could add braces, but that goes beyond rewrapping and would not match how single-statement bodies are written nearby.

The same pass touches other files with the same kind of overlong line: the ReportLoad message box call, the MSG_RESTORE_KEPT constant, and the CQuilloryAjoutBD constructor call in RunEntryDialog. Each of those is only rewrapped, with arguments and string pieces unchanged. No new test is needed. The existing build and any formatter check should pass, and tab order should be the same as before.